The comments on the phase-2 cutoff and the work budget in the cube solver describe the behaviour wrongly. They never mention that the cut stops rising at kLastCap, and they promise one answer per cube even when the time limit ends the search. They should describe the real behaviour.

The cut on phase-2 length starts at kFirstCap (18). It is raised by 2 after every kRaiseNodes (30000) nodes without a solution and drops to kImproveCap (16) once one is found. The comment leaves out that the raising stops at kLastCap (22), although that constant sits right below it. It also does not say whose solution stops the raising. From how the search keeps its state, probably only a solution found by this search counts, not one from another search that shares the result. I still need to check where nextRaise and phase2Cap are updated to confirm this before I write it down.

The kWorkNodes comment claims one cube gets one answer "however busy the machine is". That is too strong. The very next clause admits that the time limit ends the search at once, so on a slow or busy machine the answer can differ. The honest claim is that the answer does not depend on machine speed as long as the time limit is not reached. I am changing only the wording, not the code. The numbers and the logic stay as they are, so no behaviour changes and no test needs updating. A test could pin down that the same cube with a generous time limit gives the same answer.